When a file cannot be opened in its default application, the files_open tool passes on the opener's raw English text unchanged. The user sees a message they may not understand and gets no hint of what to do next. The error should say in Vietnamese that the file could not be opened, keep the system's detail, and point them to «Tải xuống» (download) instead.

Today, files_open checks the id, the format and that the file still exists, then calls host.open_file. If that fails, it returns the host's error text as it is. Every other failure in this file is worded in Vietnamese, and os_error already follows a pattern: the user-facing sentence first, then the system's detail in parentheses. The opener's message is the one exception. It is the system's own text, often in English, and it says nothing about saving the file instead.

I'll wrap that text the same way: "Không mở được tệp (…)." followed by " Hãy dùng «Tải xuống».", using with_detail from the header whose with_system_detail os_error now uses. I keep the opener's text rather than replacing it, because it helps with diagnosis. The test should pin the exact combined string, with the detail in parentheses and the download hint after it. I'm also switching the fixture's open_error to a plainer message so the expected string reads clearly.